When a scrollable cursor runs a SELECT that it builds itself from the client's query, and the database refuses it, the client sees only the driver's raw status and message. That message is about SQL text the client never wrote, so it is confusing and hard to act on. This affects reading the keys of a full keyset and reading a block of keys for a mixed or dynamic cursor. In each case the error should begin with a clear line saying which of the cursor's own SELECTs failed, followed by the driver's message.

Today, KS_GetKeySet_KSD handles a failed DRV_Prepare on aux1 by hand. It clears the user statement's messages, moves aux1's message list across, and returns the status. A failed DRV_Execute there returns the bare status and leaves aux1's messages where they are. read_first_keys and KS_GetKeySet_DYN also just return st after closing the cursor. In none of these cases does anything tell the client that the text at fault was built by the layer.

A shared helper, scs_p_BuiltFailed, now exists for this. Its contract is: put a line naming the failed built statement on the user statement's list, replacing what was pending, then append the driver's messages moved from the handle that failed, then return the status. I will call it at each of these failure points. Key-set building uses SCS_BUILT_KEYS, and both key-block readers use SCS_BUILT_KEY_BLOCK. This replaces the hand-written move in KS_GetKeySet_KSD rather than keeping a second copy of the same logic. In read_first_keys and KS_GetKeySet_DYN I keep DRV_CloseCursor first and only wrap a nonzero st, so a success still returns 0. In KS_GetKeySet_DYN the STATUS_TRUNCATED case first goes through keys_cut, and only a nonzero result from that is wrapped. I leave the failures from scs_p_Analyse, scs_p_SelListKeys and scs_p_BindUserParams alone, because they do not come from the database refusing the built text.

The test should make the database refuse a chosen built text with STATUS_SYNTAX_ERROR and its own message. It should check that the cursor returns that status, with the naming line first and the driver's message after it. For a full keyset this shows up at execute; for dynamic and mixed cursors it shows up at the first fetch.